The barcode generator's public interface doesn't match the rest of the `barcode` namespace. The class is `TfrBarcode` and its type enum is `TfrBarcodeType`. Its accessors and setters are PascalCase (`Checksum()`, `Typ()`, `SetTyp`, `FixedLengthText`, `StoreText`), while the surrounding helpers use lowerCamel names like `evenSplitPattern` and `digitValue`. Callers have to remember two styles and an unclear prefix.

The class should be called `BarcodeGenerator`, the enum `BarcodeType`, and the members lowerCamel (`checksum()`, `type()`, `setType`, and so on). Every symbology must still encode exactly as it does now.

Every encoder here (EAN-8, EAN-13, UPC-A, UPC-E, and the two- and five-digit add-ons) takes a `TfrBarcode&`. Each one reads through PascalCase members: `Checksum()`, `CheckSumMethod()`, `Typ()`, `FixedLengthText(n)`, `ApplyCheckSum`, `StoreText`, and the static `Modulo10CheckDigit`. The generator's own definitions follow the same style: `Changed`, `SetHeight`, `SetText`, `SetTyp`, `Encode`. Private helpers such as `limitRatio`, `computeModuleWidths` and `trimDigitsOnlyText` are already lowerCamel. So the class is half in one convention and half in the other. That inconsistency is the whole problem; nothing about the encoding is wrong.

I'm doing a straight rename rather than adding lowerCamel aliases next to the old names. Aliases would double the surface and leave both spellings in use indefinitely. The class becomes `BarcodeGenerator`, and `TfrBarcodeType` becomes `BarcodeType`. Members move to lowerCamel: `changed`, `setHeight`, `setText`, `setTop`, `setLeft`, `setRatio`, `setChecksum`, `setAngle`, `encode`, `checksum`, `checkSumMethod`, `fixedLengthText`, `applyCheckSum`, `storeText`, `text`, `modulo10CheckDigit`. `Typ`/`SetTyp` become `type`/`setType`, since the abbreviation was unclear and `type` is a legal member name. `SetModul` becomes `setModul` and keeps its spelling, because `modul_`, `kMinModul` and `kMaxModul` use it and renaming those is a separate decision.

The free encoder functions are a judgment call. I'm renaming `EncodeEAN8` to `encodeEAN8`, plus `EncodeCode128`, `EncodeCode39` and `CountsToModules` in their files. The remaining `Encode…` functions, including `EncodeEAN13`, `EncodeUPCA` and `EncodeCode39Extended`, keep their names in this step. Whichever names I pick, each header declaration has to match its definition exactly, or the build fails at link time. The forward declaration `class TfrBarcode;` in the EAN/UPC header also becomes `class BarcodeGenerator;`. `EncodeCode39Extended` now calls `encodeCode39`, so those two have to move together. The leftover mixed naming among the encoders is something I should finish afterwards rather than leave.

Beyond this file, several places need renaming too. These include the class header and the `onChange_` callback type, whose parameter is presumably a reference to the generator. Others are `isEan128` and `kindOf` taking `BarcodeType`, and the dispatch inside `encode()` that picks `encoder` for the type. That dispatch probably holds pointers to these free functions, so it must use the new names as well. `KeptText` takes the generator and probably needs its parameter type updated. Any external caller of `SetText`, `SetTyp` or `Encode` will break, and that's intended.

No logic changes. EAN-8 still either checksums seven digits or takes eight as given and throws "Invalid Text len (EAN8)" on a mismatch. UPC-A still recomputes from eleven digits under checksum. UPC-E still calls `failUpcLength()` when checksum is on with `csmNone`. The add-ons still append their check digit only to the shown text. `limitRatio` still clamps through the setter, so it still fires the change callback. I'll update the comments that mention "Checksum" to the new spelling so they keep matching the code.

For tests, the existing encoding expectations should pass untouched once they are updated to the new API. The checks worth keeping are:
- the module patterns for each symbology with checksum on and off;
- the text stored back after EAN-13, UPC-A, UPC-E and add-on encoding;
- the length errors;
- the change callback firing once per effective setter change and not firing when the value is unchanged, except `setModul`, which fires for any in-range value, even an unchanged one.